The frame cutter abandons its reference-level check after only three refusals in a row, for the rest of the reader's life. A short run of refusals on a bad stretch can switch that check off too easily. It should take a clearly longer run before the cutter concludes the level has really moved.

Today `kTrustedMisses` is 3. Once the reference level is known, `ReferenceFits` requires the reference word to be within a factor of 1.5 of it. Three candidate ends refused in a row by that check end it for good. A genuinely moved reference is then picked up quickly. The cost is that a handful of consecutive refusals permanently removes the check that keeps channel data from passing as frame ends. I want to raise the threshold to 8 and keep it a plain constant rather than making it a per-cutter setting. Nothing else here needs tuning, and the "in a row" rule stays as it is.

The header comment on `FrameCutter` says "Three such refusals" and must say eight. `TestMovedReference` has to change as well. With the reference at 1000 and frames carrying 3000, six frames no longer reach the hand-over. I'll send eleven tagged frames and expect exactly three records, tags 9 through 11. That pins down both the new threshold and the continued hand-over once the check is off. The trade-off is that a real level move now drops eight frames instead of three.